Several of our custom widgets (the flat button, the flat dropdown list, the day-count box and the selectable label) each draw their own dotted focus rectangle, each with its own pen and inset. The focus indicator should be drawn one way in one place, so all widgets show it consistently and it is easy to change later.

Right now FlatButton::paintEvent draws the background and text, then checks hasFocus() and draws a one-pixel black dotted rectangle inset by 2 from area. FlatList does almost the same but also clears the brush. DayCountBox and Label open a second QPainter after the base paintEvent and draw a full-rect dotted outline in a palette color. These are four copies of the same idea, and they have drifted apart.

I'll add one shared helper, PaintFocusFrame(widget, color, inset). It checks focus itself and draws the frame. FlatButton calls it with Qt::black and an inset of 2. The label and day-count box call it with their palette color and no inset. Because the helper paints the widget on its own, the button's painter has to be ended first, so two painters never paint the same device at once. The QPainter includes then drop from files that no longer use them.

A test should check that the frame appears only while the widget has focus. It should also pin the inset: the old frame sat 2 in from area and now sits 2 in from the widget. Those match only if area is the full rect, which I still need to check.